When comparing configs, the check that an unreadable or unparseable file fails the run spells out its own search through the fail-on status list. It should ask the row exit rules directly, so the compare command and row failure logic share one notion of which statuses fail.

In compare, each document that is not Valid fails the run only if the fail-on list contains config::status::error. Today that test is a hand-rolled std::find over exit.failOn, and it is the only reason the file includes algorithm. RowExit's source file already has a file-local helper, holds, that answers "is this word in this list", and its other methods presumably test statuses through it. Two spellings of the same question can drift apart, so I want RowExit to expose one method, counts(status), that says whether a row of that status fails. It goes in the header next to expectedDifference and fails, with a short comment, and is defined as holds(failOn, status).

The loop in compare then becomes one line calling exit.counts(config::status::error), and the algorithm include goes away. Behaviour should not change: an invalid document still fails only when error is a fail-on status. The `failed ||` short-circuit stays, so once one document fails, the rest are not checked. A test should pin this down. An invalid file under the default fail-on list should fail compare. Dropping error from failOn should let it pass.